Starting to follow the level file makes the program load the whole level again: it re-parses the file, searches for its textures and reads every texture's pixels into the spare slots, only to free them at once. All it needs is the list of files to watch and how each one looks now. Start-up has already found the textures, so following should watch those same files without loading them again. A reload that fails partway should also leave the watch list exactly as it was. And checking levels from the command line should no longer need the program's own path passed through.

Today `start_following` calls `read_level_whole` with a static `LevelRead`, writing into `spare_slots(texture_slots)`. That call loads the level, calls `find_texture_files`, and reads every texture with `read_texture`. As it goes, it writes each texture path and its signature into `follow.watched` and `follow.seen` from index 1. Then it frees everything it read. If that second read fails, the count drops to 1 and the textures go unwatched, even though the level being walked has textures. So the watch list depends on a redundant load, not on what start-up actually found.

`read_level_whole` also mixes two jobs. When called from `read_followed_level` it writes straight into `follow.watched`/`follow.seen` inside the loop, before each texture is read. It only updates `follow.watched_count` at the end, on success. If texture k fails to read, entries 1..k already point at the new level's files while the count still describes the old one. The watch list is then neither old nor new. The nullable out-parameters, used only so `check_levels` can pass nulls, make this harder to see. The `static TexturePaths` inside the function is also a hidden shared buffer.

My plan is to have `read_level_whole` take a caller-owned `TexturePaths` and a plain `seen` array indexed from 0. It records each texture's signature just before reading it and never touches `follow`. A small `watch_textures(count, paths, seen)` copies paths and signatures into slots 1.. and sets `follow.watched_count` to 1 + count, leaving slot 0 as the level file. `read_followed_level` calls it only when `read.ok`, so a failed reload keeps the previous watch list whole. `check_levels` passes its own static paths and a local `seen`, which it ignores.

`start_following` gains a `const Level *` for the level already walked. It takes the paths from a new accessor, `level_texture_paths()`, which returns the table `find_level_textures` filled. It signs those files now and hands them to `watch_textures`. A level with no textures leaves just the level file watched. I considered having start-up pass its own signatures in. Taking them at this point is simpler and matches how the level file's own signature is taken. Callers that start following without `find_level_textures` having run would get stale paths. Both `main` and the follow test fixture call it first, and those are the two callers I'm updating. Because `texture_count` comes from the walked level, the count and the paths table agree.

Separately, `argv0` is threaded through `check_levels` and `level_to_read` only so the places code can work out the program and data folders. With `note_program_folder` storing them once and `program_folder()`/`data_folder()` returning the stored strings, `check_levels` drops the parameter. The options code stops passing `argv[0]`. Since `--check` runs inside `read_arguments`, I need to confirm `note_program_folder` is called before argument parsing. Otherwise shipped levels and data-folder textures would not be found during a check.

Tests should pin three things. Following starts with exactly the walked level's textures watched, at the paths start-up found, including one found outside the level's folder. Touching such a texture triggers a reload. After a reload that fails on a missing texture, editing one of the old textures is still noticed. The existing fixture only needs `&level_` passed in. A `--check` run on a shipped level name should still resolve without `argv0`.